A stack command can leave positions in the meshes that are NaN, infinite, or enormous; scaling by huge factors does it, for example. Nothing reports this today. The command's line looks fine, and the goal can then turn that geometry into a morph target that gets exported. A command whose result is not a finite number, or lies beyond the coordinate range, should be marked as failed on its own line, shown in red with the reason, so the bad value never reaches a target.

Today a command's line text is just its Caption, and nothing checks the state a command leaves behind. A scale with extreme factors overflows the singles to infinity or NaN, or pushes coordinates past any sensible range. That garbage then flows into group shaped positions and morph target positions. The other parts of the work depend on noticing this: the batch apply wants to fail a figure on a non-finite result, and the fuzz target wants to assert that the goal never makes such a target.

I'll add two helpers. PositionFault walks every mesh of a TMultiObjData and checks the object vertices, each group's shaped vertices and each morph target's positions. It returns a reason string or nullptr. I test the absolute value against kCoordinateLimit with a negated comparison, !(fabs(v) <= limit), so that a NaN fails the test too. Then std::isfinite tells the two messages apart: "not a finite number" versus "beyond 1e9 in magnitude". The message text says 1e9, so the limit should be that value; I need to check that kCoordinateLimit, probably in NumberText.h, really is 1e9. The first bad value stops the scan. Inside the ForEach callbacks, a shared ok flag short-circuits the inner loops.

CommandLineText gives the caption unchanged when Fault is empty. Otherwise it gives the plain caption in red, followed by the fault. I use PlainCaption so that markup in the caption doesn't clash with the red colour tag.

The controller still needs to call these after each command and set Fault. A test should cover these cases: a 1e35 scale giving the non-finite message, a 1e6 scale after 1e5 giving the range message, and a factor of 1 giving no fault. It should also check that later commands are not blamed, and that the goal makes no target from a faulted result.